The About window test checks its title-bar buttons with four separate assertions: close present, and minimize, maximize and help absent. When the check fails, the message does not show the whole set of buttons the window has. The test should state in one comparison that the close box is the only title-bar button, so a failure shows the actual buttons.

Today TestAboutWindow::window checks the frmAbout flags one bit at a time. It asserts that Qt::WindowCloseButtonHint is set and that the minimize, maximize and context-help hints are not. The meaning is that only the close box is present, but four QVERIFY calls hide that. When one fails, QVERIFY reports only that a single condition was false. It does not say which other buttons are there. I plan to mask the flags with the four button hints and QCOMPARE the result against Qt::WindowCloseButtonHint. That makes one assertion with the same meaning. On failure, QCOMPARE prints both values, so the whole set of buttons shows at once.

The mask keeps this strict only for those four buttons. Other flag bits, such as the window-type bits, which are already compared to Qt::Dialog, do not affect the result. The size checks stay as they are. The accessibility test data is being tidied in the same spirit, with the rows that frmMain and frmDisplay share moved into one loop. Nothing in the About window itself needs to change.